The schema command tests keep their own private copy of the code that launches the built program, collects its output and exit code, and checks the output for text. The same helpers now live in a shared test header. The tests should use that shared version, so there is one definition to maintain.

Right now this test file defines its own ProcessResult struct. It also has a RunKorvane that builds a shell command from an environment prefix, KORVANE_EXE, the arguments and "2>&1", runs it through popen, reads the output in chunks into a string, and returns WEXITSTATUS of pclose. The file also defines a Contains helper. The shared header korProcess.h offers test::ProcessResult and a test::RunKorvane that takes the same two arguments and passes the command to RunProcess, which adds "2>&1" itself. The behaviour therefore matches, and the existing calls can stay as they are.

I will include korProcess.h, delete the local struct and both helpers, and bring test::Contains, test::ProcessResult and test::RunKorvane into scope with using-declarations so the test bodies need no edits. Once popen and fread are gone, <array> and <cstdio> are no longer needed here. I still need to confirm that test::Contains exists in that header. A clean build plus the unchanged schema tests passing is the check.